The split-scan test helper no longer fits the filter request's interface. It still writes the page URL, host and path straight onto the request. It keeps the HTML scan state on the request. It sets the popup and "don't filter when" rules as bare integers, and it prepares the filters by hand before publishing. The request and settings have been reorganised, so the helper needs to build its settings and request the current way. It must keep checking that a page filters the same way however it is cut in two.

Today `MakePrefs` sets `Popups = 1` and `DontFilterWhen = 1`, then calls `PrepareFilters(s)` before `Publish`. `Filter` assigns `Url`, `Host` and `Path` on the `TFilterProxyControl` itself and feeds both halves of the page through `request.HtmlScan`. The tag code now reads the page's host and path through `Request()` and the settings through `Settings()`. `FilterTag` and `Act` take the `THtmlScanState` as a parameter instead of reaching into the request, so the helper must hold its own scan state.

The helper keeps its shape, and I only move it onto the new interface. The page's `Url`, `Host` and `Path` go on `request.Request()`. A local `THtmlScanState` passes to both `ScanHtml` calls and to `FinishHtml`. That state is the one `TPageTags` receives through `OnTag`, so a `DropElement` that starts in the first half still silences output in the second. The integer rules become named values. In the old `Exempt`, 1 meant "same host or same directory", which is `TDontFilterWhen::SamePath`. I map `Popups = 1` to `TPopupRule::FilterOpened`, though I should confirm that mapping in the enum's definition. I drop the explicit `PrepareFilters` call, as the tag-filter fixture does too. Publishing probably prepares the filters now, and I still need to check that before I rely on it.

The static `prefs` stays shared across calls. Each call builds a fresh request and a fresh scan state, so no state carries over between cuts. The tests that call `Filter` should keep asserting that every split point gives the same output as scanning the whole page, with `everyTag` on and off. That is what proves the scan state crosses the cut correctly now that it lives outside the request.